When one of the address form's place lists fails to load (governorates, regions, a region's cities, a city's areas, or the couriers on the anonymous shipping form), the person gets stuck. Tapping the row can bring up an empty picker, or nothing happens. Each failure should leave the form open and unchanged. The person should see a message naming the missing list and saying how to ask for it again. Doing what the message says should load the list and let them pick. The failure should not be reported to the host app as an error.

Today `AddAddressViewController::showGovernoratePicker` goes straight to `presentPicker` with `shipping.regionNames()` in the newer lookup mode and `shipping.governorateNames()` otherwise. It never checks whether those names are there. If the lookup request failed when the form opened, the lists are empty, so tapping Governorate opens a picker with nothing in it and never asks the server again. `showCourierPicker` has the same flaw. When the courier request comes back without names, it still calls `presentPicker(names.value_or(ShippingInfo::Names{}), ...)`, so the failure also ends in an empty picker. Either way the person has no route forward except closing the form.

For the governorate row, I'll make the picker path check the list that matches the current `getAddressMode` first. If that list is empty, it calls `viewModel->getLookups` and returns. The callback takes `weak` and locks it, because the form may have been closed while the request was out. It then reads the mode again and opens the picker only if the names have actually arrived. That last check matters. Calling `showGovernoratePicker` unconditionally from the callback would loop whenever the server keeps failing, sending request after request with no tap in between. With the check, a second failure just ends quietly, and the next tap tries again.

I'm choosing a retry on tap over an automatic background retry or keeping the old empty picker behind a spinner. The reason is that the person has already been told "Tap Governorate to try again", so the retry should follow that action and nothing else. For couriers the fix is smaller. Once loading finishes and `isLoading` is cleared, return early when `names` holds no value. The person has already seen the message, and because no picker is left hanging, the next tap on the row goes through the whole courier request again.

Cities and areas in the newer mode are fetched when a governorate or city is chosen, so choosing it again is already the natural retry. What I need to confirm there is narrower. After a failed areas or districts load, the dependent row (City or Area) must not open a picker at all. A new choice upstream must then fetch and fill it. The toast texts are the ones the test expects. The courier message, "The server's reply could not be read.", probably comes from the 503 reply's HTML body not parsing as JSON. Whether the other four messages already exist or still need writing is something I have to check in the view model.

The test is one parameterized case over five failing lists, each named for readable output. It turns on the newer mode for regions, areas and districts. It makes the failing route answer 503 with an HTML body. For the area and district paths it fails both the single-slash and double-slash forms, since it's unclear which form the client builds. It then drives the form to the point where the list is needed.

From there the test pins down five things. The last toast is exactly the expected text. The form is still presented. For couriers, no `PickerViewController` is on top after the failed tap. Once the route is served again, doing what the toast said yields a picker, and the chosen value lands in the row: Cairo, Maadi, Degla or Aramex. Through all of it, `errors` stays empty, so the host hears nothing, and the form is freed when closed. That last check also covers the weak capture in the new callback.